The G50 page tests use an older test session interface and repeat inline fault setup. They also check the change mark only through the tab highlight and the "Send To Unit" button. They should use the shared session helpers and check the mark the window itself records. Then a page that looks marked but is not recorded as marked no longer passes.

Right now the G50 test runs actions through runPageAction. It reads the mark with markShown, which only compares the highlighted tab with the Send button's enabled state. The shared session is changing. It now offers press, which fails if the window does not lock while busy, waits up to 30000 ms by default, and re-activates the window afterwards. It also offers mark, which takes a ConfigPageId and also requires w->Marks().isMarked(page) to agree. I am switching get, send and mark to these and passing ConfigPageId::G50. Because the session now activates the window and press restores activation, the G50 fields can take keyboard focus. They can only do that if they are visible, so connectTcp has to select G50Tab after the link is up, the way the BACnet test selects its tab. If the connection fails, it still returns false so that the test is skipped.

The failing-write test builds a FaultRule by hand for unit 20, function 109. I am replacing that with RefuseEvery(20, 109), the same helper the network and MAC tests now use. The test should still show that a refused write leaves the mark at 1 in all three views.